Two functions do the same swap-and-upload of the drawn terrain/water set in two different ways. MegaTocsSwapAndUpload commits every container of the set, and DrawWorldTakeMegaSet has its own copy with a swappable commit hook. Tests can only count commits through the draw-world copy. Collapse this into one upload path that tests can observe and the real code also uses.

Right now DrawWorldTakeMegaSet reads mega_force_upload and calls MegaTocsSwap itself. It then commits terrain and water through a static draw_world_commit, which tests replace with DrawWorldSetCommit. MegaTocsSwapAndUpload does its own loop over every toc in the drawn set and commits only the ones with GPU resources. That gives two versions of the same rule that can drift apart. I'll make MegaTocsSwapAndUpload the single owner. It will commit only MEGA_TOC_TERRAIN and then MEGA_TOC_WATER, through a public pointer mega_commit_toc that defaults to a new MegaTocCommitWithResources. DrawWorldTakeMegaSet then just calls it and returns the drawn set. DrawWorldSetCommit and its typedef go away.

The old setter accepted null to mean "restore the default". A raw pointer has no such fallback, so each test's TearDown must assign MegaTocCommitWithResources back explicitly. The pixel test's CountAndCommit should delegate to that same function rather than copy the has_gpu_resources check. Tests should pin down three things: one commit per container, terrain before water, and commits happening only after a swap or a forced upload, which also clears mega_force_upload.